When the library is repaired at start-up, index records can be dropped without trace. This happens when a record's file is gone, empty or outside the folder, when another record claims the same file, or when it is a short duplicate of a title. Their titles and transcripts are the user's own work and are lost once the index is saved.

A few more things are wrong. An entry whose file is a FIFO, a device or a folder is kept as if it were a recording. Scratch files left behind by edits that were interrupted in an earlier run pile up in the folder for good.

The repair should:
- let the caller see every record it dropped, so it can keep a side copy;
- drop entries whose file is not a regular file;
- clear scratch leftovers from runs that have ended, without touching edits still running in this process.

Today `repair` clears `m_keptUnlisted`, takes back captures, gathers adoption candidates, and filters the list through `checkFiles`, `onePerFileName` and `pruneShortDuplicates`. Each of these stages simply omits what it rejects:
- `checkFiles` skips entries with a non-bare file name, and entries whose file is gone or has no size.
- `onePerFileName` overwrites the held entry, or ignores the newcomer.
- `pruneShortDuplicates` drops short leftovers, deleting small files, and keeps only the longest of a group.

Nothing records what was lost. The caller then saves the index and those texts are gone. The filtering itself is sound; it is the silence that is the problem.

I give the repair an `m_removed` list. `repair` clears it at the start, next to `m_keptUnlisted`, and every drop point appends to it:
- In `checkFiles` I keep a reference to the indexed record and copy it into a working item, so the entry saved aside is the one as read, not one with a refreshed size or enhanced name.
- In `onePerFileName`, whichever of the held and incoming entries loses goes into the list.
- In `pruneShortDuplicates`, both the short leftover and the non-longest members of a surviving group go in.

Because these methods now write a member, `checkFiles` and `pruneShortDuplicates` lose their `const`. `onePerFileName` stops being static. A public accessor in the header returns the list, and its comment says the texts belong in a side copy before the index is saved.

The side copy itself is the caller's job, and that code still needs writing or checking. The index codec is changing alongside in the same spirit: mended records are kept in their original text.

For non-regular files I extend the drop condition in `checkFiles`. An entry now also drops when the file is present but `!state.regular`. That relies on `FileState` carrying a regular flag that `stateOf` fills, which I need to confirm. A file that cannot be examined still keeps its entry, as before. I rewrite the comment to say so.

For scratch files I add `removeLeftoverScratch`, run first in `repair`. It lists the folder and keeps only names that `ScratchFileName::isScratch` accepts. It uses `lstat` rather than `stat`, so a symlink with a scratch name is neither followed nor deleted, and it skips anything that is not `S_ISREG`. It compares the modification time, converted from `st_mtim` to milliseconds, against `m_scratchCutoff`.

The cutoff defaults to `ScratchFileName::runStartedMSecs()`. A scratch file written after this process started belongs to an edit in progress: the repair may run while an edit is under way. I choose this over a fixed age threshold, which would either delete live work or keep stale files around. A setter lets tests choose the cutoff. Anything last written before the cutoff is removed with `QFile::remove`, ignoring failure. A file written in the same millisecond as the cutoff survives, because the test is strictly less-than.

Tests should pin down several behaviours:
- A scratch file older than the cutoff disappears.
- A newer one, a directory and a symlink with a scratch name all remain.
- A non-scratch name is never touched.
- For removed records, each drop reason lands in the list: missing, empty and FIFO files, a path with a separator, the loser of a shared file name, and short duplicates.
- An unreadable file keeps its entry and is not listed.
- A second `repair` starts with an empty list.